The planning and saves end-to-end suites each carry their own copy of the same setup: starting the private 1440 × 900 display, choosing a fixed-offset zone so the program's clock reads about noon, working out today's and yesterday's day texts, writing settings that mark the walkthrough finished, launching the program, querying its database, and ending it with the log printed on failure. The copies can drift apart, and the next suite would need a third. The planning suite should use one shared noon-program fixture and keep only what is its own: yesterday's stored tasks and its picture-taking steps.

Today PlanningEndToEnd derives straight from ::testing::Test and does everything itself. SetUp starts XSession::shared() at 1440 × 900, sets offsetHours_ to 12 minus the current UTC hour, and builds zone_ as Etc/GMT, Etc/GMT-N or Etc/GMT+N. It fills today_ and yesterday_ through its own dayText and writes the Op settings with idle 0, a day end of 11:59 pm and walkthrough 4. It then stores yesterday's two tasks through DBHAdapter under a scoped XDG_DATA_HOME and takes database_ from adapter->db_path(). TearDown ends pid_ and dumps programLog when the test failed. SavesEndToEnd has nearly the same block, down to the constants and the dayText body, and that duplication is the problem.

I'll move the common part into a fixture, ProgramAtNoon, and have PlanningEndToEnd derive from it. Everything that is not about planning goes: the screen constants, the zone arithmetic, dayText, launch, query, the defaults, TearDown, and the members home_, pid_, offsetHours_, zone_, today_, yesterday_ and database_. The suite keeps its task seeding, rows, the shot helper, localToday_ and shots_. I prefer inheritance to a helper object because the tests already use these members by name, so they can stay as they are. SavesEndToEnd moves the same way. Its TearDown now ends its own holder_ first and then calls the base TearDown, and launchToPlan calls the base launch().

The derived SetUp needs care. An ASSERT inside the base SetUp returns only from the base function, so after calling ProgramAtNoon::SetUp() I check HasFatalFailure() and return before touching the database or the display. Otherwise a display that failed to start would turn into a confusing second failure.

localToday_ is the only date value that stays in this suite. I compute it as std::time(nullptr) plus offsetHours_ times 3600. That is a fresh clock reading, not the one the base used, but the program's local time is set to about noon, so the few milliseconds between the two readings cannot move it to another day. The zone range is still the base's business. With offsetHours_ between −11 and +12, every Etc/GMT name it builds exists.

database_ used to come from adapter->db_path(). Now it will come from the base, which probably builds it as the home's data/Quindleway/quindle_way.db, the way the saves suite did. The adapter still opens "/Quindleway/quindle_way.db" under XDG_DATA_HOME set to home_/data, so the two paths should agree. I need to confirm that they do, because if they differed, rows would read an empty file and every check would fail in a misleading way. The program itself also has to find the tasks in that same file. That depends on launch passing the same home, which the base should do the way launchProgram(home_.path(), zone_) did here.

No new test is needed for this suite itself. The existing planning steps are the check: they should pass unchanged, with the same day texts, the same stored rows and the same planning-NN pictures. If a step fails, the program's log should still be printed, now from the base TearDown. The saves suite should also keep passing, ending its holder process as well as the program. Worth pinning down is that a fatal failure in the shared SetUp stops the test cleanly without a database error after it.